The search in SeeRest for the instant a frictional motion comes to rest runs its own bisection loop, repeating a halving search done elsewhere. It should use the common halving routine so the searches stay consistent, while reporting the same rest instant as now.

Today SeeRest brackets the rest instant between x1 and stop.t. For up to kHalvings steps it takes the midpoint, stops early if the midpoint equals either end, and calls Drive with kFewSteps and kSizeShare up to that midpoint. If Drive succeeds the midpoint becomes lo, otherwise hi. Finally stop.t is set to hi. This is a plain bisection on a monotone predicate, and the file should not carry its own copy. I will express the predicate as a lambda, lost, which is true when Drive up to a given instant fails, and pass it to the shared Halve helper with x1, stop.t and kHalvings. I will take the .second member as the new stop.t.

This only holds if Halve matches the old loop exactly, which I still need to check. It must move the upper end when the predicate is true, and .second must be that upper end, the first instant where the motion is no longer followed. It must also stop when the midpoint collapses onto an end. Setting atRestWithoutValue stays as it is. A test should pin down that a friction case coming to rest gives the same stop.t as before, with the flag set.